Pressing Ctrl+C or sending SIGTERM during a sync does nothing today: the sync keeps running until it finishes on its own. Interrupting a long sync should stop it cleanly, with the usual summary and exit, and leave the program's signal handling as it was afterwards.

Sync installs EndSync as the handler for SIGINT and SIGTERM, saves the previous handlers, runs RegisterSync::Run, and then puts the previous handlers back. The handler never fires, though. The program probably keeps these two signals blocked so its event loop can pick them up another way. While sync is running outside that loop, the signals stay pending and never reach EndSync. Swapping handlers alone can't fix that, because delivery is stopped by the mask, not by the disposition.

So I will unblock SIGINT and SIGTERM with pthread_sigmask just before the run and put the saved mask back right after, before the handlers are restored. Restoring the exact old mask, instead of blocking the two signals again, keeps whatever state the caller had. I use pthread_sigmask and not sigprocmask because the process may have threads. I'll add a comment explaining the unblock. A test should send SIGINT during a sync and check that it ends early and that the mask and handlers afterwards match their earlier values.